Several tiler test fixtures each carry their own small helpers: a display uuid lookup, an arrange-relayout-settle sequence, and a counter for Accessibility calls on a window. They are the same few lines written again with slightly different signatures. In the window-services tests the focus test spells out the three-step arrangement inline, and the call counter only looks at window 0 with no start time. I want these tests to use one set of readers from the common fixture so the suites read alike and the copies cannot drift. The dock-click test should no longer live in this file.

Right now the WindowServices fixture defines a uuid() that returns displayAt(0).uuid, plus a count(call) that takes calls(0) and counts matching names with std::count. The focus-here test arranges space 0 on that uuid, calls tiler->relayout(false) and then settle(), which is the same sequence TilerUpkeep wraps in its own show(). TilerUpkeep also has its own uuid(index), spaceOf and a count(call, window, since). TilerBursts has another uuid() that reads Display::current() and a tileOf. Each copy is small, but they differ: one works only once a tiler exists, one works before it, one has a start time and one doesn't.

The cause is that TilerFixture never offered these readers, so every suite wrote what it needed. The fix is to put one version of each into TilerFixture. uuid takes a display index and falls back to Display::current() when there is no tiler yet, which covers both the Bursts case and the Upkeep/WindowServices case. show(space, columns, display) does the arrange, relayout and settle. callCount(window, call, since) counts with std::ranges::count over calls(window, since). timesLogged and loggedStarting go in beside logged(). The header comment that lists the read-back helpers has to name them too.

I could keep each suite's helper and just make them forward to a shared one, but that keeps the duplicated names and the mismatched argument orders. Upkeep's count puts the call first and the window second, while the fixture's readers take the window first. Taking the window first matches calls() and callTimes(), so I move every caller to the fixture's order. Here that means count("read AXFocusedWindow") and count("read AXMenuBar") become callCount(0, ...) with the default since of 0, which reads exactly what calls(0) read before. The counts the tests expect, both 1, don't change.

For this file, the uuid() and count members go, and the three arrangement lines in the focus-here test become a single show(0, {{w2, w1}, {w0}, {x}}). Because show uses uuid(display) with display 0 and the tiler is already started, it reaches the same displayAt(0).uuid as before. The other helpers, summoned() and menuBar(), stay as they are.

The dock-click test, which checks that a click holds a tile only for an app with nothing to bring forward, leaves this file. It launches Notes and Maps with bundle paths under /Applications. I need to check where it should go, probably beside other dock or launcher tests, and whether those paths still fit now that the sample desktop installs Notes and Maps under /System/Applications. Until it lands somewhere, its coverage of expected being empty for Notes and holding one entry for Maps is missing. I must not lose that.

There is nothing new to test here. What matters is that the touched tests still pin the same facts: the focused window is read once, one menu walk is made for five waiting askers, and focus-here picks windows in the same order. They should pass unchanged with the shared helpers. The Upkeep and Bursts suites should also compile cleanly with their local copies gone, and no other suite should still rely on a uuid or count of its own.